When an image has a run of odd length, programming sends whole words, so the flash byte just past the run is written with whatever follows in memory. That byte, which the image does not hold, should stay erased (0xFF) after programming.

Today ProgramStep passes reader.Run().data() straight to adapter->Write with the run's length. The adapters program whole words, so for an odd length they also send the byte after the run, and that byte comes from whatever sits past the run's data. The result is a flash byte outside the image that gets changed. The fix is to copy each run into a buffer of 4 * adapter->BlockSize() bytes, allocated once through ReadBuffer before the loop. When the length is odd, I set the byte right after the run to 0xFF, because programming an erased value leaves the cell as it is. I keep the adapter interface as it is rather than rounding lengths up inside each adapter, since the run reader already caps runs at that buffer size. I still need to check that an odd run can never fill the whole buffer. The buffer is a multiple of 4, so an odd run should always be shorter and bytes[length] should stay in range.

The test programs an image with a 4-byte run at 0xC000 and a 3-byte run at 0xC100 on sim:MSP430F149. It should check that programming reports OK, that the last image byte at 0xC102 holds its pattern value, and that 0xC103 reads 0xFF.